When the network render master takes an update file from the shared folder, it removes that file with errors silently ignored. A removal that fails or is refused leaves a stale file behind with no trace. The master should go through the shared-folder rules when removing and report a failure, naming the host.

Today `TLTCPServer::OnUpdate` removes the resolved update file with `fs::remove` and a discarded `std::error_code`. It does this in two places: when no update was asked for (`pending <= 0`), and after the file has been read or refused. Elsewhere the shared-folder work is being moved onto `RemoveSharedFile`. That function reaches the file from the shared folder without following a link below it and returns an empty string or a reason. The slave side already switches to it. The master should not be the one place that still removes through plain `fs::remove`, so I replace both calls with `RemoveSharedFile(*resolved)`.

I won't drop the result the way the slave does. When `why` is not empty, I `Report` "Update from <host> not removed: <why>". That goes before the existing refusal or error reports, which keep their text. The `ignored` error code is then unused and goes away.

A test should pin three things. A refused or failing removal produces the "not removed" report. A successful removal adds no report. The "refused: none was asked for" path still returns after both reports.